The failure notice for a broken lookup decides whether to tell the operator again based on which tables the failing statement seems to touch. So when one statement on tbllog fails (say, "no such column: rstr2") and another statement on tbllog works, the failure is forgotten, and the next time the broken read runs the operator is told again, over and over. A failure should be forgotten only when that same statement works again, or when the file's schema has changed, for example through a rename and its repair, since an earlier failure then belongs to a different schema.

Right now `readNames` runs a case-insensitive regular expression over each statement. It picks out every identifier after from, join, into or update, and names the read as file|table for each one. It falls back to file|statement only when it finds no table. `worked` and `fail` put all of those names into `m_reads`, and `countAsRead(table)` lets an answer from values kept outside the cache count as a read of a table. Any working statement that touches tbllog therefore clears a failure recorded against tbllog. That holds even when the failure is a missing column that only one statement reads, so the operator keeps hearing about the same broken read. The table guess is also fragile: the pattern knows nothing of quoting, subqueries or aliases.

I'll name a read by its statement instead: `readName` returns file|sql, and `m_readNames` becomes a plain QString hash. `fail` inserts one name, and `worked` inserts one beside file|. A failure with no statement still goes under file|. This drops the regex and the QRegularExpression include. I considered parsing tables more carefully, but that only makes the wrong rule more precise. The failing statement is the unit that either works or doesn't.

Naming by statement leaves a gap. If the operator repairs the database, the broken statement may not run again for a long time, and a new failure that comes after a schema change would stay silent because it has the same name. SQLite's schema_version moves with every schema change, so I'll have `takeReads` attach it for the file, in a new `schemas` hash on ReadsDone keyed by file name. The notice logic can then treat a changed number as forgetting that file's failures. The number of another file says nothing about this one. That comparison lives in FailureNotice, which still needs a look and probably changes alongside. When the pragma can't be read, because the database is closed or the step fails, I leave the file out of the hash rather than invent a value.

Reading a pragma must not count as a lookup, and `readVersion` already handles this by saving and restoring `m_error` and `m_reads`. I'll lift that into `pragmaNumber`, which returns an optional qint64 and which both data_version and schema_version use. It keeps the number only if the statement steps to a row and then to SQLITE_DONE. It resets the statement directly instead of going through `done`, so no reason is recorded. `readVersion` then becomes a thin wrapper that still requires a non-negative total change count.

The header has to change too. `countAsRead` now takes the SQL that would have produced the answer and simply calls `worked(sql)`. In the contest log, `callsTable` goes away. `readCallsBeginningWith` hands back the statement it built, the remembered partial list stores it, and answering from that list counts as that exact statement. Other callers of `countAsRead`, if there are any, probably need the same treatment.

The tests should use real statement names: a tbllog read that fails on a missing column, and a totals read that works. They should pin down several cases. A different read never clears the failure. The same read working does clear it. A changed schema version for the file clears it even when nothing is read again, and a failure after that change is told once. A schema change in another file clears nothing. Every existing Step also gains an empty `schemas` field.